The CLI conversion test that feeds every kind of WAVE input into several output wave formats is one large test, and it is fragile. When one target format fails, the rest never run, and the failure message does not make clear which target broke. The four-channel WAVE_FORMAT_EXTENSIBLE input is built with a shell command that probably does not produce that file, and the test checks "extensible" through an ffprobe tag it may never report. I want each output format tested on its own, and the four-channel input covered by a separate test. Extensible inputs should be confirmed from the file's own header.

Right now EveryInputKindIntoSeveralWaveFormats builds eight inputs with sox and one four-channel file with ffmpeg. It then loops over four targets: pcm, alaw, ima-adpcm by name, and 0x11 stereo. Each target gets an output directory named from the first three characters of its spec. CheckOutput runs ffprobe once each for codec_tag, sample_rate and channels, and again on the input for its rate. Because ASSERT_EQ on the exit code sits inside the loop, a failure on the first target skips every later one, and the report names only one spec string.

The ffmpeg line is the most worrying part. The pan filter argument contains pipe characters and is passed to Shell unquoted, so the shell probably splits it into a pipeline and never writes the intended file. The check after it asks ffprobe for codec_tag "0xfffe". I am not sure ffprobe reports that tag for an extensible file instead of the subformat's tag, so I cannot rely on it. In a canonical RIFF header the format tag sits at byte offset 20, so I will read the file with ReadTextFile and compare those two bytes with 0xFFFE in little-endian order. That tests exactly what I mean. The s24 input from sox is also written extensible, and the same check on it makes sure the extensible path is really covered among the main inputs.

I will move Expect above the fixture and make the per-target body a fixture method, ConvertEveryInputKind(spec, expect). Each target then becomes its own TEST_F: stereo PCM, A-law, and IMA ADPCM given by tag number 0x11 at 1:22050. Each test gets a fresh fixture directory, so a single "out" directory is enough. Since I write each input myself, I pair it with its sample rate in the inputs vector. That saves an ffprobe run per input. For the output I add a ProbeAll helper to the shared test header. It asks ffprobe for several stream fields in one run with default=nw=1 and compares the whole "codec_tag=…\nsample_rate=…\nchannels=…" text at once. A mismatch then shows all three values together.

The four-channel file gets its own test, with the pan argument quoted. It converts to ms-adpcm:2:44100:4 in place using --overwrite into the fixture directory. That exercises an extensible input, a downmix from four channels to two, resampling from 48000, and overwriting the input. I then expect codec_tag 0x0002, rate 44100 and two channels. The sample count should be within 2048 of 1.2 s at 44100, using EXPECT_NEAR, which allows for block padding in ADPCM.

Tolerances stay as the comment on Expect describes, at about one output codec block: 2 for PCM and A-law, 1024 for mono IMA. The expected length still comes from scaling the input's sox sample count by the ratio of the rates. The stereo 0x11 target from the old loop does not carry over, because the tag-number case now runs as mono at 22050. The removed CheckOutput has no other callers in this file, but I should check that nothing else uses it.

What the tests should pin down: every input kind, including the extensible s24 from sox, converts without error into each target. Each output has the right tag, rate and channel count, and keeps its length within one codec block. A real four-channel extensible file, confirmed by its header bytes, survives a downmix and resample into MS ADPCM.